Whole numbers read from files, settings and the command line are parsed by several hand-written routines whose rules differ. The command line, for example, accepts leading blanks and a "+" that settings files reject. One shared rule for what counts as a whole number is wanted, so the same text is accepted or refused everywhere.

Today each reader has its own parser. The tag reader strips a "+" and calls from_chars into int32_t. The settings and session readers call from_chars into int and require that the whole string is consumed. The field reader's ParseNumber does the same for any T. The cue reader checks for digits only and then calls std::stoi. The command line's ParseInt64 uses strtoll with errno, which also accepts leading whitespace and a sign. I want a single template in the text header, next to Trim, built on from_chars. It should reject empty text, range errors and trailing characters. Because from_chars takes "-" but never "+", a `plus` flag lets the tag reader keep its "+" without widening anyone else.

Every caller switches to it. The header then needs charconv and optional. ParseNumber keeps its own from_chars path for non-integral T, because fractions are not whole numbers. The cue reader now gets a possible negative value back, so it has to check for n >= 0 itself and keep its four-character limit. Tests should pin down empty text, " 5", "5x" and "1.0", and "+5" with and without the flag. They should also cover "-3" and values just past each type's range. Whether "+-5" with the flag should pass still needs a look.